The path-graph tests build their path lumps with private helpers. Spawn tests now also need AI level data (path files) in the game folder, and they would have to duplicate that encoding. The test suite needs one shared way to build path lump bytes, so the format is defined in a single place.

Right now the path_graph_test namespace defines its own LinkSpec struct, with a uint16_t target and a float cost. It also defines a lump() function that uses Bytes to write the version as u32, then the node count as i16, then for each node a link count and its target/cost pairs, and finally the raw visibility bytes. The spawn tests need AI files in the folder because placed actor spawners now spawn actors. If each test file writes its own encoder, the copies will drift apart whenever the format changes.

I'll move the struct and the encoder into a shared support header, ai_level.hpp, as PathLinkSpec and pathLump. The local LinkSpec stays as an alias and lump() keeps its signature, including the default version of 8, so none of the existing call sites here need to change. The encoding itself has to stay byte-identical, which the existing path-graph tests will confirm.